Several modules keep their own process-wide work counters as bare 64-bit atomics. Among them are the OBJ model's segment search visits, collection slot visits, child search steps, component name comparisons, mesh vertex-group count visits and instance cache build visits. Each site repeats the same relaxed fetch_add and load boilerplate, and the reads are not consistent: some use an explicit relaxed load, others use an implicit sequentially consistent conversion. These counters only measure how much work an operation does, for tests and diagnostics. They should all follow one shared convention, and the public accessors should return the same values as they do now.

In the OBJ model file, GSegmentSearchVisits is a std::atomic<uint64_t> in an anonymous namespace. ComesFirst bumps it by the length of each ancestor path plus one, TReadState::Find bumps it by one per lookup, and TOBJModel::SegmentSearchVisits returns it through the implicit atomic conversion. The other files probably have the same pattern, with a few reading through an explicit relaxed load. The information is the same everywhere, only written differently, so I want one small counter type in framework/rtl/WorkCount.h, named TWorkCount. It has an Add that defaults to one and a Value reader, and every module uses it.

I considered keeping the atomics and adding only a helper function. That still leaves the declaration type and the memory-order choice at each site, which is exactly the drift I want to remove. A dedicated type keeps the counting policy in one place. The counter takes and returns int64_t, so here I convert indices.size() + 1 to int64_t at the call and cast Value back to uint64_t in the accessor. The public signature of SegmentSearchVisits stays uint64_t, so callers are not affected. The counts are small and never negative, so these conversions change nothing in practice. The <atomic> include leaves this file. The instances file still needs it for GInstanceStamp, which is a stamp generator and not a work counter, so it stays atomic.

The same rewrite runs through the collection, FwObject, component, mesh-def and mesh-instances files. In the mesh-instances file I also swap a dynamic_cast for ClassCast. A test should check that one Find adds exactly one visit, and that ComesFirst adds the depth of each path plus one for both of its arguments. It should also pin down that the counters keep rising across many calls, measured as a before/after delta, since nothing resets them.